The handler for in-game input (arrow keys, Escape, window close and resize) is part of the event module's public interface, next to the proper entry points that first deal with pause and focus loss. Any caller can reach it directly and skip the pause handling. The one supported way to feed an event into the game should be the existing TraiteEvenement overloads. The game-input handler should become an internal detail of the event module, and its behaviour should not change. This keeps the header small and stops anyone from skipping pause handling by mistake.

Right now the header declares TraiteEvenementJeu, and the source file defines it as a free function after both TraiteEvenement overloads. Its switch handles SDL_KEYDOWN: Escape clears continuer, and an arrow found by IndiceFleche calls Touche(indice, true). It handles SDL_KEYUP by releasing the arrow, SDL_QUIT by clearing continuer, and SDL_VIDEORESIZE by calling Moteur.ResizeWindow. Inside the file, its only caller is Traite, in the anonymous namespace. Traite first checks for an SDL_KEYUP on SDLK_m and the pause branch, which can end in BasculePause and return early, and only then hands the event on. Since it is exported, code elsewhere could send events straight into game input without going through that pause step.

I'm moving the body into the anonymous namespace as EvenementJeu and dropping the declaration and its comment from the header. The "Traite" prefix matched the exported naming, and it no longer fits a file-local helper. Because helpers in an anonymous namespace aren't forward-declared here, the definition has to sit above Traite. It still uses continuer, Moteur, IndiceFleche and Touche, so they must be visible at that earlier spot. IndiceFleche and PerteFocus are probably already helpers in the same namespace, but I'll check where continuer and Moteur are declared. I could have just marked the old function static, but this file already keeps its private helpers in the anonymous namespace, so I'm following that.

Before I drop the header declaration, I need to search the whole project for other callers of TraiteEvenementJeu. If there are any, they should call TraiteEvenement instead, and I have to check that the pause handling that adds doesn't change what those callers expect. Tests should confirm the behaviour is unchanged through TraiteEvenement. Escape stops the game, arrow press and release reach Touche with true and false, SDL_QUIT stops the game, and a resize passes its width and height on. An M key-up should still go to the pause path rather than to game input.